Importing a playlist or song file today takes every song it reads as good, even ones whose charts would not compile or open in the window, such as a song with an absurdly long title. The reading and writing also run on the window's thread, so a big playlist freezes the app. Import should skip songs that would not open, tell the user which ones were skipped and why, and stay responsive with a progress indication the user can cancel.

Right now ImportBytes calls the interchange module's importSongs directly on the window's thread and hands the result to OpenSongs. That takes every song read, whether or not its chart compiles. Compiling needs the styles the window plays, because an imported chart's [STYLE=…] mark may name one. So ChartWindowAccess gets a styles callback returning a shared_ptr to a const StyleLibrary. I fetch it once on the window's thread and pass it into the background work, where the worker only reads it.

I split the work into two helpers. ReadSongs reads the file under RunWithProgress and keeps only the charts that open. It returns false on cancel, and ImportBytes then returns true without showing an error. WriteSongs writes the picked songs into the chosen folder off the window's thread and gathers what went wrong into a QStringList. If no song survives the check, ImportBytes shows an error listing the ones left out. A test should take a playlist with one song whose title is 3100 characters long, pick all the songs, and check that the neighbouring charts are still written and the bad one is named.